When a timer tick of the program raises an error box, such as a link error, a firmware mismatch or a model that does not fit, the ticks keep running beneath the modal box. They find the same cause again and stack identical boxes on top of the first. One box per cause should stand at a time. A different cause should still show, and the same box should show again after the first closes.

Today MsgBox simply copies the current handler and calls it. Nothing stops a tick that runs inside the box's modal loop from calling MsgBox again with the same text and title. The link, poll and calibration ticks can all reach the same check (CalcTblCor's ModelNotFitting, ShowLinkError, FirmwareBox), so the same box piles up. I'll add a variant next to MsgBox that remembers which boxes are standing. The key is title and prompt joined by a NUL character, so the same text under another title still counts as its own cause. The entry is removed once the box returns, which lets the cause be shown again later. The answer is thrown away, because these callers never ask for it.

A static set is enough, since everything runs on the GUI thread. Recursion happens only through the nested event loop. I'll switch only the tick-raised call sites and leave the plain MsgBox alone for boxes the user asks for. The test should use a scoped handler that re-raises from inside the first box. It should find the same cause suppressed, a different title shown, and the same box shown again after it closes.